Every HDX result holds a full private copy of its reference H scan, even when many consecutive results are pairs of the same reference (the same H scan, protein and peptide) and end up with identical labels. A run pairs tens of thousands of scans, so this duplication costs a lot of memory. The pairs of one reference should share a single H copy. Labelling, precursor annotation, alignment and the release of low-scoring results must give exactly what they give today with private copies. An H scan identified as two different peptides must still keep separate labels.

Today `THDXresult::Hscan` is a plain `TScan`. `CopyHscans` fills each one from `Scans[HScanPointer]`. `AnnotateEachReference` then calls the labelling lambda on every result, `AnnotateHDXPrecursor` annotates every `Hscan` and `DScan`, and `AlignResult` binds `h` as a mutable reference. `NilHDXResults` calls `ReleaseScanStorage` on the H scan of every result whose `Clusterscore` is under the cutoff. Consecutive results of one reference therefore carry identical copies and repeat identical work on them.

The pairing side turns `Hscan` into a handle, `THDXScanCopy`, backed by a `shared_ptr`. When a result has the same `HScanPointer`, `Protein` and `Peptide` as the result before it, it shares that result's copy. Writing through one handle writes for all sharers. This file has to follow that. Field access becomes `->` and `*`, as in `BuildHDXReferenceLadder`, the merged and plain labellers, and the precursor pass. The harder part is work that mutates the scan. Labelling the same shared copy twice is not harmless: the second pass would label again the peaks the first pass already gave a charge, so the output would differ from the own-copy case. I need one check for "this result's copy is the one before it", and both `AnnotateEachReference` and `AnnotateHDXPrecursor` skip the work when it holds. Because the pairing shares only among consecutive results of one reference, comparing with `b - 1` through `SharedWith` is enough. The check needs `b > 1` because slot 0 is not a real result. Skipping is correct because every sharer would get the same ladder. Sharing also requires the same protein and peptide, and the H scan pointer fixes the file, so the ladder rebuild condition in `AnnotateRefScans` is unaffected. `CurrentProtein` and `CurrentPeptide` are still set before the skip, so their final values stay as before.

In `AlignResult`, `h` only needs to be read. With the handle, the non-const `operator*` goes through `Made()`, which would create an empty scan for a handle that has none. Going through `std::as_const` reads the blank scan instead and never allocates or mutates. `h` becomes a const reference, and I should confirm that `PeakSlots` and `WalkToPartner` take it as const.

Releasing is the other write. If a low-scoring pair released the shared storage, the kept pairs of the same reference would lose their peaks. So the release goes through `Own()`, which detaches a shared scan into a private copy first and then frees that copy. The other sharers keep theirs. This costs a temporary copy, but it keeps the rule that releasing a result affects only that result. The alternative of simply resetting the handle probably would not go through `ReleaseScanStorage`, and that function may do more than drop the arrays, so I keep calling it.

Copying a handle clones the scan. A copied results vector, as the tests make with `HDXResults = start`, therefore no longer shares, and `SharesTheCopyBefore` is false everywhere on it. That only means each copy gets labelled separately, which gives the same output.

The existing tests need `->` and `*`. A new test should build several peptides and random reference copies, with some H scans identified as two peptides. It should run the whole chain once with shared copies and once with every result owning its copy, and require equal labels, charges and peak types. It should also check that releasing a low-scoring pair leaves the kept sharers' scans intact.